Right now the primitive factory can create only lines, rectangles and ovals from a type code. Any other type code gives back nothing, so the remaining primitive kinds never come into being through this path, and neither do their properties dialogs. These kinds are dots, triangles, text, the three grids and hatches, markers, horizontal and vertical grills, and image options. Every primitive class that the insert command offers should be creatable from its type code, with the right sub-kind, so that its properties dialog opens and applies typed values.

MakePrimitive looks up the type code in kTypeRows, a fixed array of three rows: 2 for CLine, 4 for CRectangle, 5 for COval. Each row holds a code and a maker. If no row matches, it returns nullptr. Every other code therefore makes nothing, and that blocks the properties dialogs just written for CDot, CTriangle, CText, CGrid and CGrill. The test I want to add goes through this factory, so it would find nothing for those types.

Some of these classes take a second constructor argument that picks the sub-kind. CGrid takes 1 to 3 for codes 11 to 13, CMarker takes 1 to 3 for codes 14 to 16, and CImageOption takes 1 to 3 for codes 20 to 22. CGrill is the odd one: its constructor takes the type code itself, 17 or 18, so I'll note that beside its rows. I don't want a switch statement or a lambda for each code. Instead I'll add a second template, MakeKind<T, kind>, beside Make<T>, which keeps every row a plain function pointer. Codes 1, 23 and 24 create nothing. Code 19, the group, belongs to GroupMaker alone. I'll record that with a sentinel row {-1, nullptr} and the comment beside it. That row holds a null maker, so the loop must check row.make as well as the type before calling it. Otherwise a lookup of -1 would call through null. The array grows to 18.

The test should take each type through the factory and check three things: the dialog caption, typed values applied on Return and clamped to the field, and the line the primitive writes afterwards. Grid kinds that are not centred should show the hatch caption. Markers and image options should have no dialog. Unknown codes should still give nullptr.